The journal audit only checks that each entry obeys the money rules and that the running totals add up. Someone with access to the database can change an amount, invent a prize or delete a stake, adjust the later totals to match, and verify still reports a clean journal. Each entry should be tied to the one before it so that the audit names the first entry that was edited, inserted, added by hand or removed, even when the totals were covered up. It should also accept a position and hash noted earlier in the form "seq:hash", so that a journal rewritten from the start is caught.

Today `AuditOf` walks the journal rows and reports two kinds of problem: a change the rules would not make, and totals that drift from the sum of the changes. It keeps only the first `kAuditProblemsKept` problems. The test helper `Journal` builds rows the way the ledger does but leaves `time` empty and gives them no hash. Every check depends on the amounts and totals agreeing. A hand edit that keeps them consistent, such as raising a BADD from 300 to 3000 in all three fields, passes without a word.

The fix is to chain the entries. Each row stores `ChainHash(previous hash, row)`, built over length-prefixed fields so that no two different rows serialise to the same text, starting from `kChainStart`. Hashing each row on its own would catch an edit but not a removal or an insertion. Chaining catches those too. A chain can still be recomputed end to end by whoever rewrites the journal, so the audit also accepts a noted head (seq and hash) and checks that the journal reaches that entry with that hash. In the schema the journal gains a `hash` column and `kSchemaVersion` goes to 2. How existing version 1 databases are brought up still needs a look, because their rows have an empty hash.

The problem text matters as much as the detection. A row that fails its hash is ambiguous on its own, so I hold it as suspect until the next row arrives. If the next row chains to the suspect's stored hash, the suspect was edited. If the next row chains to the hash before the suspect, the suspect was inserted. A suspect whose hash is not 64 lowercase hex digits was added by hand. A jump in `seq` means entries were removed, and the message names the whole range. The last row has no successor, so finishing the audit has to settle a held suspect. Otherwise a row appended at the end would go unreported. I also track `first_tampered` as the lowest seq named.

Existing tests mutate rows to exercise the money rules. After those mutations they need `Rechain`, so that they still test only the rules and not the chain. `Journal` now fills in distinct-looking times, so the hash covers a real time field. In the moneyctl tests, raw SQL inserts into the journal would now carry no hash. Those setups move to recording through the ledger, as moneyd does.

The tests apply four tamperings, an edited amount, an inserted row with a valid-looking hash, a row appended by hand and a removed stake, and each time recompute the sum so the totals are covered up. For each, I check the exact problem string and `first_tampered`. The money rules may still add problems where the per-row totals were not fixed, so I look for the string anywhere in the list rather than in first place.

For the noted head, three cases: the untouched journal matches; a journal edited and fully rechained reports exactly one problem, "journal up to it was rewritten"; a shortened journal reports that the head "is not in the journal (its last entry is 5)". Parsing the head should accept uppercase hex and store it lowercased. It should reject a zero or zero-padded seq, a missing seq or colon, a non-digit seq, a hash of the wrong length, and non-hex characters.